The notice for failed takes has two rough edges once its text is longer than its card. Turning the mouse wheel over the text does nothing, so the only way to read further is to drag the scrollbar. And when another failure comes in while the notice is up, it is appended below the text already there, but the view stays at the top, so the newest failure is hidden below the fold. I want the wheel over the text to scroll it. I want a newly added failure brought into view, starting from its first line, so the user sees what just went wrong. A notice shown anew should still start at its top.

Right now the notice puts its text component inside a viewport and calls setInterceptsMouseClicks (false, false) on it. That is why the wheel is dead. The viewport's own area is covered by the viewed component, and that component refuses mouse events, so a wheel event over the text never reaches the viewport's wheel handling. The notice itself still intercepts clicks, and the tests already check that it never takes clicks beside its card. In show, the new text is joined on with a blank line when the notice is visible and already has text, and then fitToText runs. Nothing touches the view position, so it stays wherever it was, usually at 0.

For the wheel, I'll let textView take mouse events itself, with setInterceptsMouseClicks (true, false). JUCE forwards an unhandled wheel event up to the parent, and here that parent is the viewport, which scrolls. Keeping the viewport off the mouse and giving the text the events is the smallest change. It leaves the rest of the click behaviour as it is. Catching wheel events on the notice and scrolling by hand would repeat what Viewport already does.

For bringing the new failure into view, show needs to remember whether it is appending. I'll work that out once, before text changes, and reuse the same condition it uses now. After fitToText, I find where the added text begins. The added text ends the whole text and starts on a line of its own after the blank line, so its top sits about its own laid-out height above the end. To get that height I need layOut to take the string to lay out rather than always using text. I'll give it a string parameter and update the two calls in fitToText to pass text. Then addedTop is textView's height minus the ceiling of the new text's height at the current textSize and width. I set the view position to that, clamped at 0, and the viewport clamps it further at the bottom. The result is that a short added failure ends up shown with the end of the text. A tall one shows from its first line, with its end still below. Anything shown fresh gets position 0.

There are a few edge cases. The word wrap of the new text laid out alone should match its wrap inside the whole text, since it starts on its own line, but rounding can shift the top by a pixel or so. That's why a test should allow a small band rather than an exact value. When the total fits without scrolling, addedTop may be positive, but the viewport has nowhere to go, so the clamp handles it. I also need to use textView's width after fitToText, since fitToText narrows the width when the scrollbar appears.

The tests should cover both behaviours. For the wheel, the test puts the parent on the desktop and sends wheel events through the peer at the centre of the viewport. Scrolling down should move the position above 0, and scrolling back up should lower it. For adding a failure, a short addition should leave the view's bottom at the text's height. A 12-line addition should land between the previous text height and about two text sizes below it, with the bottom still short of the end. After dismiss and a fresh show, the position should be back at 0.